The server and local file browsers each build their directory and file popup menus with a long run of near-identical calls. Each file also carries its own private copy of the same small helper for adding a named action. The two copies are easy to let drift apart, and the menu layouts are hard to compare at a glance. I want both browsers to build their popups through one shared piece of code, with each menu written as a compact table of entries. Every existing object name, caption, item order and separator position must stay exactly as it is.

Right now the ServerBrowser constructor creates m_dirMenu and m_filesMenu with new QMenu(this) and sets an object name such as "ServerDir" or "ServerFiles". It then calls a file-local addItem helper once per entry, and that helper adds the action and sets its object name from a Latin-1 string. Separators come from explicit addSeparator calls before each "Exit" entry. LocalBrowser has a byte-for-byte copy of the same helper in its own anonymous namespace and the same pattern. The duplication is the only real problem. The behaviour is fine, but two copies invite drift.

I'll move the menu construction into the shared file-list-view code, since both browsers already depend on it for setUpFileListView. It becomes one function that takes the owner widget, the menu's object name, and an initializer list of name and caption pairs. A pair with a null name stands for a separator. That keeps each menu a single declarative expression and removes both helpers. I'm not making addItem itself shared, because the callers would still repeat the new QMenu, setObjectName and addSeparator boilerplate. A null entry for separators keeps the list in visual order without a second kind of call. The shared file needs to include QMenu, and its header needs the declaration and the item type.

One thing I have to watch is translation. Today every caption goes through tr(). In the table form the captions are plain char literals converted with QString::fromLatin1, so they probably won't be picked up for translation any more. I need to check whether translations are in use before settling on this, rather than treating the change as neutral. The object names must be copied exactly, including the inconsistent "LocalFile…" versus "LocalFiles…" prefixes. Anything that looks actions up by name, such as connectOperations, probably depends on them. The separator check tests only the name, so a null name is enough.

A test should build each browser and check each menu's object name and parent. It should also check the ordered list of action object names, the visible text, and that exactly one separator sits directly before the Exit entry.